The WebView2 code runs its own hidden message-only window and a per-thread queue so that teardown work (closing a controller, dropping a view, reporting a failure) happens after a WebView2 handler returns rather than inside it. That duplicates what the host shell already has: a loop on the window's thread that it can post work to. Two separate "run later" paths on the same thread is extra machinery, and the order between them is unclear. The web view should defer its teardown through whatever the host provides when it starts a view. Without one, the work should run at once.

Today the file keeps a thread_local `AfterHandler`. It holds a lazily created message-only window, registered once through a `std::once_flag` under the class name `QuelmSadrinPluginsWebView2`, and a deque of functions. `after_this_handler` pushes onto the deque. When the deque was empty it also posts `WM_RUN_AFTER_HANDLER` (`WM_APP + 1`), and the window procedure swaps the deque out and runs everything in it. If the window cannot be made, the function runs immediately. `close_later` wraps a controller `Close()` in this, and `give_up_view`, the failed-environment path and the `E_ABORT` path in the controller-created handler all use it as well.

The problem is not that this is wrong. The problem is that the host already owns a message loop on the same thread and has its own way to post work there; `make_view` holds a weak reference to something with a `post` method. Having the plugin build a second hidden window means two queues on one thread with no defined order between them. It also means a window class registered by a library, plus state that lives as long as the thread with nobody cleaning it up. The cleaner split is for the caller to say how to defer work. So I'm adding a `std::function<void(std::function<void()>)>` field, `after_handler`, to `WebViewStart`, documented as running work on the window's thread once the running handler has returned.

Inside this file the helpers move onto `Making`, since it holds `start`. `Making::after_handler` calls `start.after_handler` if one is set and otherwise runs the function right away. That is the same fallback the old code used when the window could not be created: better now than never. `close_later` becomes a const member taking the controller by const reference and capturing a copy in the lambda, so the `ComRef` stays alive until the deferred `Close()` runs. `give_up_view` still moves the view into a shared_ptr captured by an empty lambda, so the view is destroyed whenever that lambda is. With all of that gone, the `<deque>` and `<mutex>` includes can go too.

Edge cases need thought. If there is no host callback, running inline brings back exactly the reentrancy WebView2 warns about. That is acceptable as a fallback, but every real caller should set the field. In the shell, the lambda locks a weak pointer and, if the target has gone, silently drops the work. For `close_later` that means the controller is released without an explicit `Close()`. For the `E_ABORT` path it means no failure is reported, which is fine once the window and shell are gone. The `making` pointer is captured by value in the deferred lambdas, so it outlives the post. Exceptions thrown from posted work are now the host's concern. The shared `run_reporting_failure` helper added alongside is probably what the host loop uses so such work writes "task failed" to stderr instead of escaping. Its use in the thread-pool and detached-thread runners replaces their duplicated try/catch blocks.

Beyond `WebViewStart` and the shell's `make_view`, any other code that builds a `WebViewStart`, such as tests or other shells, still needs a look to decide whether to supply the callback.

A test should check that a controller made for an ended attempt, or one whose view construction throws, is closed only when the posted work runs and not inside the handler. It should also check that `give_up_view` destroys the view only when the posted work runs, and that a failed `create_environment_` reports its failure through the callback rather than synchronously. With no callback set, each of these should happen immediately.